Several commands in the navigation window appear in the UI but do nothing when triggered. In the realtime toolbar, the Fixed, Float and Auto buttons are dead. In the draw toolbar, Add Event and Reset Event are dead. In the Edit menu, "Clear tracks unfixed", "Clear tracks fixed" and "Mark Event" (F12) are also dead. Users expect these to work: switching the solution display mode, clearing tracks by fix state, and marking or resetting events during a survey. Each control should perform its action. The menu entries should behave the same as their matching toolbar buttons.

Right now BuildCommands creates every menu item and toolbar button through the `item` and `button` helpers, and a few of them get nullptr where the handler should be. For tbFixed, tbFloat, tbAuto, btEventAdd and btEventReset in the toolbars, and for Cleartracksunfixed1, Cleartracksfixed1 and MarkEvent1 in Edit1, that means the action is built with its caption, and for MarkEvent1 its F12 shortcut, but nothing is connected. Clicking them or pressing F12 has no effect. Neighbouring entries already follow the intended pattern: Clearshapesuseradded1 and tbClearUserShapes share ToolButton11Click, and Followvessel1 uses ToolButton5Click.

The fix is to give each of these a slot on TFNav and pass it in the same place as the existing handlers. For the toolbar buttons I'm adding tbFixedClick, tbFloatClick, tbAutoClick, btEventAddClick and btEventResetClick. The Edit menu items reuse those slots instead of getting their own. Clear tracks unfixed maps to tbFloatClick, Clear tracks fixed maps to tbFixedClick, and Mark Event maps to btEventAddClick. This follows the existing Clear-shapes pairing. A menu entry and its button then cannot drift apart, and F12 does exactly what Add Event does. A separate menu-specific slot per item would only duplicate logic.

The slots have to be declared in the class header and defined with the behaviour the old handlers probably had. The Fixed/Float pairing assumes the Fixed and Float buttons clear or hide tracks by fix state, which is what the menu captions say. I still need to check that against the track-storage code before writing the bodies. If tbFixedClick turns out to toggle a display mode rather than clear tracks, the menu mapping is wrong, and those items would need their own handlers. Auto probably resets whatever Fixed and Float change.

Edge cases matter. These slots can run while no realtime stream is active or no tracks exist, so they must tolerate empty data. btEventAddClick is now reachable through F12 as well as the button. Holding the key could fire it repeatedly, so it should not assume it is only ever clicked once. Deletetracksselected1 still has no handler. I'm leaving it alone here, since bDelSelectedClick is the obvious candidate but I haven't confirmed its semantics.

Tests should trigger each action by its object name and confirm the expected slot runs. They should check that Cleartracksfixed1 and tbFixed produce the same result, and likewise Cleartracksunfixed1 with tbFloat. Pressing F12 should add one event, the same as clicking btEventAdd. btEventReset should return the event state to its initial value. Each action should also be exercised with no data loaded to make sure nothing crashes.